When the startup check finds a folder that cannot be written to, the warning puts the raw path on the terminal. Odd or control characters in the path can garble the terminal. The path should be shown in terminal-safe form. The warning should also be written the same way as the program's other error lines.

Today MakeFolder stats the path and checks it is a directory with write and search access. If the check fails, it builds "Quorvane: <path> is not a folder…" with the path as given, then calls ::write on STDERR_FILENO and discards the result through a throwaway ssize_t. Two other places repeat that write-then-ignore pattern: the config writer's Complain and the fatal reporter. Complain already passes its path through text::ForTerminal, so this warning is the odd one out.

I'll put a small helper next to SetUpProcess in the process header, WriteErrorLine. It appends the LF itself and issues a single write, so lines from several threads don't interleave. All three callers switch to it, and MakeFolder wraps the path in text::ForTerminal, which means including the text header. I'm choosing one shared helper over fixing each call site separately so the newline and the single-write rule live in one place. A test should check that a path with control characters comes out escaped, and that each message ends in exactly one newline.